The batched forward transform only ever uses 128-bit vector arithmetic, two lanes at a time, even on processors that have 256-bit vector units. On those machines much of the available throughput goes unused. We want the batched path to run faster where the hardware allows, from the same binary, with no special build flags and still running correctly on older processors. Results must remain bit-for-bit identical across machines, and identical to processing each lane on its own, because callers depend on reproducible output no matter where the code runs.

Right now `LaneVector<L>` picks a 16-byte GCC vector of two doubles for any even `L`, with a scalar specialisation for `L == 1`. `forwardTransform` sends a full batch (`lanes == kLanes`) to `transform<kLanes>` and anything else to `transform<1>`. Every kernel under it (`directTransform`, `butterfly`, `butterflyUnit`, `combineStages`, `radix2`, `direct`, `mixedRadix`) loops over lanes in steps of `kVecWidth<L>`. So on a machine with AVX2, each step still handles two doubles, because the translation unit is built for the baseline target.

Raising the global `-m` flags would break older processors, so I want function multiversioning instead: `target_clones("avx2", "default")` on `forwardTransform`. The catch is that a clone only changes code generation for its own body. Callees that stay out of line are compiled once, for the default target, so the AVX2 clone would just call the same SSE code. For that reason every kernel template gets `[[gnu::always_inline]]` and is pulled into each clone, where it is compiled for that clone's target. The alternative, putting the attribute on each kernel, would produce a dispatch per call inside hot loops, and it does not fit templates cleanly. One dispatch at the entry point is cleaner.

Along with that I widen the vector type to 32 bytes and four lanes. On the AVX2 clone that maps to single ymm operations. On the default clone GCC lowers each generic vector operation into two 128-bit operations, so the old throughput stays and the arithmetic is unchanged. The const overload of `at` now returns `const Vec<L>&` instead of a copy, which lets the compiler fold the load straight into the arithmetic. The type keeps `aligned(8)` and `may_alias`, so unaligned access into the plain double buffers is still allowed.

Reproducibility is the real constraint. Element-wise vector operations round exactly as the scalar ones do, so vector width alone changes nothing. The danger is fused multiply-add: a product followed by an add that gets contracted into FMA rounds differently. That is why the clone target is plain "avx2" and not an arch level such as haswell, since "avx2" does not enable FMA. I'll say this in a comment so nobody later adds "fma" or an arch string. Whether `-ffp-contract` matters elsewhere in the build is worth checking too, though without FMA enabled there is nothing to contract into.

For edge cases, the `static_assert` now requires `L % 4 == 0`, so `kLanes` has to be a multiple of four. I need to check where it is defined, and the buffer layout in `WorkBuffers::allocate` that indexes by lane, to make sure the stride assumptions still hold. Partial batches still take the scalar `transform<1>` path and are unaffected. `target_clones` needs ifunc support, which probably means GCC or Clang on ELF. I should confirm the build never targets anything without it, or guard the attribute. Because of `noexcept` and the `bool` return, the clones are interchangeable for callers.

Tests should compare, bit for bit, the output of a full `kLanes` batch against running each lane separately through the single-lane path. They should cover power-of-two sizes (`radix2`), even non-power-of-two sizes (`mixedRadix`), odd sizes (`direct`), and a size where `directRoots` has no entry so `false` comes back. Ideally the same suite runs on both an AVX2 machine and a baseline one, or with the default clone forced, and the outputs are checked to be byte-identical across the two.